The program can only connect to the local database server as root with no password, to the database myqx. The exceptions are what the client library's own environment gives and a test-only database name. Operators with a server elsewhere, or with a password-protected account, cannot use it. They need to set the server, port, user, password, database and socket in qx_db.ini's [Databaze] section, with environment variables able to override those settings.

Both entry points build the data module with its defaults. That is `qx::Tdm_QX dm` in `exportBezOkna` for the windowless export, and `dm_QX` in `main` before the window starts. The defaults come from `ConnectionSettings`, which is fixed apart from the environment's QX_DB_NAME and the client library's MYSQL_UNIX_PORT / MYSQL_TCP_PORT, so nothing the operator keeps in qx_db.ini reaches the connection. The reading of the [Databaze] section and the QX_DB_* overlay belong in the ini layer as `nastaveniSpojeni()`. That keeps one source of truth for both paths. Each place that constructs `Tdm_QX` passes its result in, instead of reading files inside the data module or duplicating the lookup here.

Both paths need the same settings, or an export would silently hit a different server than the window. Missing keys, empty values and a port outside 1 to 65535 must keep the defaults. Since the file holds the password, writing it must leave it owner-only. Tests should pin the read defaults, a quoted password that keeps its blanks, rejection of a bad port, and the owner-only permissions after a write.